The fake Outlook Items used in tests cannot answer a contents-table query that asks for the "MessageClass" column. The new "Similar" search probably reads that column, so tests of it cannot run against the fake. The fake should return each item's message class for that column, as Outlook does.

FakeItems parses the column names of a table query into a list of reads. The ColumnKind enum names what each read is: the entry ID (by name or by the quoted long-term entry ID column), the Attachments column, or a known property looked up through knownName. Each row is then filled by an if/else chain on that kind. The fake item already holds messageClass, but a "MessageClass" column is not mapped to it. It probably falls through to knownName and fails or reads empty. The similar-search path in SearchRun likely asks for this column to tell item types apart, so the fake has to serve it.

I'll add a MessageClass kind, matched case-insensitively like Attachments, and have it return item->messageClass. A special kind fits better than adding MessageClass to the known property table. It mirrors how the entry ID is read straight from the item. Tests should check that a query naming MessageClass, in any letter case, returns each item's own class alongside other columns.